Automatic encoding detection in the text line reader gets common bank files wrong. Statements often declare a code page (an OFX CHARSET line or an XML encoding attribute) but actually hold UTF-8, so names like "Müller" come out garbled. A header that claims UTF-8 over Windows-1252 bytes must not break the text either. The decision should rest on the whole file, not only its opening part, and a byte-order mark should still win. Separately, pointing the importer at a named pipe hangs it for ever. It should be refused at once with a clear error.

Today, with ieAuto, the reader probably trusts a byte-order mark first and then whatever an OFX or XML header names, falling back to the ANSI code page. The OFX reader test states the real-world problem: statements declare CHARSET:1252 or encoding="windows-1252" and still carry UTF-8 payee names. Believing the header turns "Müller" into mojibake. The opposite also happens: ENCODING:UTF-8 over Windows-1252 bytes. A label is not evidence, so I want the bytes themselves to decide whenever there is no mark.

The rule I settle on is simple. If the text is well-formed UTF-8 and holds at least one multi-byte sequence, it is UTF-8. Otherwise it is the code page. Plain ASCII reads the same either way. The check must be strict, or stray Latin-1 bytes will pass as UTF-8. Overlong leads (C0, C1, and E0/F0 with low continuations), encoded surrogates (ED A0..), values above U+10FFFF and a sequence cut off at the end all disqualify. A NUL ends the text. The reader already notes that as a problem, so bytes after it are not inspected. Marks keep priority: a UTF-8 mark wins over a code-page header, and a UTF-16 mark wins over a UTF-8 declaration. An XML declaration in UTF-16 without a mark must still be recognised in both byte orders. Explicit encodings such as ieAnsi stay exactly as chosen.

Where the decision is made matters. A file that is valid UTF-8 for its first megabyte and then shows a lone Latin-1 byte must read as ANSI throughout. A file that is pure ASCII for a megabyte before its first "ü" must read as UTF-8. Looking only at the first buffer gets both wrong. So the check runs over the whole file, fed in pieces, and stops as soon as the answer is settled: at an invalid byte or a NUL. To keep long ASCII runs cheap, it tests eight bytes at a time for a high bit or a zero byte. This look-ahead must not count as reading. BytesRead should still equal the file size after the last line, so progress reporting stays honest.

The pipe hang is a separate problem with the same entry point. OpenFile checks existence, then opens a stream. A FIFO exists, so the reader blocks waiting for a writer, and now it would block in the look-ahead too. I refuse anything that is not a regular file right after the existence check. The error is "Cannot open the file: it is not a regular file." and missing stays false, since the path is there. A folder is caught by the same check.

Other code is affected. Decode takes its size from the range, and once the detected encoding is applied that probably becomes mutable. Code-page header parsing should stop overriding the detected result. The OFX reader test should pass unchanged for all header variants, with both UTF-8 and Latin-1 bodies, and report no problems.

The tests need to pin down the following. A FIFO is refused with the exact message, and I create it with mkfifo, so the test needs sys/stat.h. There is a table of byte strings under ieAuto with the expected lines. Each case reports zero problems, except the NUL case, which reports exactly one. Explicit ieAnsi leaves UTF-8 bytes as code-page characters. Three files of 1.5 MB of filler, two of them with the decisive byte beyond it, confirm the whole-file decision and that BytesRead matches the file size.